The status-item window index has its own private way of normalizing owner names: lowercasing, collapsing whitespace, and a separate ASCII path alongside a Unicode one. It also flips window bounds from the accessibility coordinate space to Cocoa space with inline arithmetic. Both jobs are shared concerns that other parts of the project also need. Keeping private copies lets the rules drift, so names or frames could compare differently in different places. I want this code to rely on the project's single definitions of text folding and coordinate conversion, with no change in what it produces.

Today `normalizedOwnerName` checks whether every byte is below 0x80. If so, `normalizedAsciiName` lowercases A to Z and collapses runs of ASCII whitespace into single spaces, dropping leading and trailing blanks. Otherwise it rejects names longer than INT32_MAX and hands the rest to `normalizedUnicodeName`. That function lowercases with ICU's root locale and collapses anything `u_isUWhiteSpace` accepts. Separately, `make` builds each Cocoa frame by hand as minX, `primaryHeight - top - bounds.height()`, width and height. None of this is specific to status items. The file already depends on `ScreenCoordinateConverter` for coordinate work, so inlining the flip duplicates what the converter is for.

I plan to make `normalizedOwnerName` the composition of two shared steps: lowercase the name, then collapse its whitespace. I'll route the frame through `ScreenCoordinateConverter::axRectToCocoa(bounds, primaryHeight)`. I prefer this to keeping the fast ASCII path locally. The split between an ASCII path and an ICU path is exactly the kind of detail that belongs in one place. If it stays here, a second copy elsewhere can disagree on what counts as whitespace or on how case is folded. Once the local normalization is gone, the ICU headers are no longer needed in this file, and it stops depending on ICU directly.

The order of the two steps matters only if lowercasing could create or remove whitespace, which it shouldn't. Even so, lowercase-then-collapse matches the old Unicode path, so I'll keep that order. I still need to check several things in the shared folding code. It should lowercase with root-locale semantics, not the user's locale. Its notion of whitespace should match `u_isUWhiteSpace` for non-ASCII input and the tab-through-carriage-return range plus space for ASCII. It should trim leading and trailing blanks and return an empty string for whitespace-only input. It should also handle invalid UTF-8 and absurdly long input sensibly, since the INT32_MAX guard disappears from here. For the frame, I need to confirm that `axRectToCocoa` takes its top from the same value the local `top` held, presumably the rect's minY. It must produce an identical rectangle, or every status-item frame will shift vertically.

Other call sites that did their own folding or flipping probably deserve the same treatment, and that still needs a look. `ownerNamesMatch` relies on `normalizedOwnerName`, so it changes only if the shared folding differs. A related cleanup elsewhere is in the same spirit: `shortDescription` is only reached for text of fewer than two lines, so it no longer consults the multi-line rule itself.

Tests should pin down the existing normalization outputs. Mixed-case ASCII with tabs, newlines and repeated spaces should fold to lowercase single-spaced text with no trimmed blanks left at either end. A non-ASCII uppercase name should lowercase properly. Unicode whitespace between words should collapse the same way. Empty and whitespace-only names should yield empty strings. For frames, a record with known AX bounds and a known primary display height should give the expected Cocoa rectangle, with y equal to primary height minus top minus height.